The test helper types (the child-process result and options, the temporary folder, the state home, the slow server) use plain names, unlike the T-prefix naming convention the project uses for types. Rename them to follow that convention, so the test code reads consistently and new tests copy the right style.

Right now `RunChild` takes a `ChildOptions` and returns a `ChildResult`. Inside, it creates a `TempDir` for the captured stdout and stderr files and builds a `ChildResult` after forking and before waiting. Other helpers in the same test namespace, `StateHome` and `SlowServer`, also lack the prefix. Nothing is broken. This is a naming cleanup so the test support code matches the project's type style. I am only renaming; the fork, pipe, timeout and `OnStarted` logic stays as it is.

I could add aliases for the old names to keep callers compiling, but that leaves two spellings in use, so I rename outright. Every user has to follow: the CLI memory, interrupt and general CLI tests use `test::ChildResult`, `ChildOptions`, `TempDir`, `StateHome` and `SlowServer`. That includes the local `Result` alias, which becomes `TResult`, and the local `Case` struct, which becomes `TCase`. The helper's header and any other users probably need the same edit. No new test is needed; the existing tests compiling and passing is the check.